World map stage entries from version 209 on carry an eleventh int, and the code treats it as a minimum play-through round. That int is really a score gate: the entry should only appear once the best scores recorded across stages add up to at least that value. Today a score-gated entry appears or stays hidden depending on how many rounds have been played, which is wrong. The gate should be checked against the running total of best scores, and the record, its comments and the dump output should call it a required total. Older files, which lack the value, must still load as "no requirement".

The stage entry record, `cEdMapStage`, reads the int at index 10 into `nMinRound` when the file version is 209 or later. For older files it reads 10 ints, leaves the member at 0 and clears any value it held before the load. The world map tests, the dumper line and `Counts` all describe that value as a round. The scene side probably passes `Progress.m_nPlayThrough` as the value to compare. A stage gated on, say, 300 points in total therefore turns on after some number of rounds instead of after the scores reach 300.

The bytes are fine. Only the meaning is wrong. The file has one int at that position, so I don't want a second field or a new version. I'll rename the member to `nRequiredTotal` and keep its position, its default of 0 and the version-209 gate exactly as they are. Files then save back byte for byte as before, and `ForOldVersion(208)` still writes the 10-int layout. The record tests keep their bytes. They change only in the names they assert on, including the test names and the comment in `AddStage` that describes index 10, and the `NodeBytes` helper's flag becomes `total` in place of `round`. The header comment at the top of the test file should say "score gate" in place of "round gate".

`Counts(switchOn, variableValue, x)` keeps its shape. Its third argument becomes the current total rather than the round, and the check stays "at least": a total of 1 fails a requirement of 2, and 2 passes. The dumper should now print `vecNodes[1].vecStages[0].nRequiredTotal = 0 (default)` for a pre-209 file, so that expected line changes too.

The real fix is in the scene code. `cWorldMapScene::FindActiveEntry` has to take the total from `Progress.m_nTotalBest`, not `m_nPlayThrough`, and the scene tests need `scene/scene_globals.h` to reach it. How `RecordStageScore` keeps that total up to date still needs a look. The test I'm planning assumes that only an improved best score for a stage key adds to it. If `plain.1` goes 200 then 150, the total stays where it was. If `other.1` goes 99 then 100, the total rises by 1.

Several edge cases need care. A requirement of 0 should pass for any ordinary total, but a negative total is below even 0, so the entry should not count. I'll add that case to the table so the comparison stays a plain `>=` with no special case for a zero requirement. An entry read from a pre-209 file must still end with a requirement of 0, even if it held another value before the load. The reader must not stop early on the shorter layout.

The tests should pin down four things. First, the record tests should keep the round trip and the old-version behaviour under the new name. Second, the scene table test should set `m_nPlayThrough` far from the required total in each case: high when the total falls short, 0 when it doesn't. That way a leftover comparison against the round would fail. Third, a dedicated scene test should build a node whose first entry needs 300 ahead of an ungated entry. It should step through recorded scores and check that the gated entry takes over only when the best scores add up to 300. Finally, a score that doesn't improve a stage's best should leave that result unchanged.